The USER bank's 100 slots live in a single file that users cannot share. There is no way to hand the whole bank to someone else, or to take in another person's bank, without copying files around by hand. Users want to export the bank to a file of their choosing and import one back. An import must not wreck the current bank: a backup is kept, and unreadable slots leave the existing ones alone.

Today the reading and writing of the bank file sit privately inside the UserBank source. That covers the file-size cap, the guard against deep nesting or long digit runs before JSON parsing, the CR LF line ends and a private Slot struct. Export and import need that same format for files other than the bank's own. So I am moving it into a separate userBankFile unit and taking kSlots and Slot from there. I am not copying the parser into the editor. This keeps one definition of what a bank file is, and reload() becomes a call to userBankFile::read.

On the UserBank side I am adding slots(), which copies the slots one at a time under the lock. I am also adding exportTo(), a static readImport() that returns nothing for a non-bank file or one with no readable slot, backupFile() beside the bank file, and importSlots(). importSlots() rereads the bank's own file, writes the backup first, and returns false with nothing changed if that fails. Then it places only the readable slots and saves. The editor's new SHARE menu uses these calls.

Tests should pin down several things. An export must read back as the same bank. A partly broken import file must keep the other slots. A failed backup must leave the bank untouched. A garbage file must give nothing from readImport.